Double-clicking an option in the menu's option list opens it twice. The first click already opens the option. The second click then opens it again on top of the box or window that the first one showed. A double-click should open the option only once.

Today frmMenu::eventFilter records the button and the press position on MouseButtonPress. On every MouseButtonRelease it queues a zero-delay timer that runs clicOpcion through accion. A double-click sends two releases, so two timers are queued. Both clicks arrive before either timer runs, so the second timer opens the option again over whatever the first one showed. The second press comes in as MouseButtonDblClick, not as a plain press. That gives me a clean marker: I set a flag on the double-click event and clear it on each ordinary press. On the release I consume the flag with std::exchange, which needs the <utility> header, and pass that release straight to Form::eventFilter without scheduling anything.

I drop the second action rather than try to merge the two timers, because the first click already did the work. The header needs a segundoClic_ member next to boton_. A dialog opened by such a click may also need the click-opened-window tracking elsewhere to treat it as that click's window, and that still needs a look. A test should double-click an option that shows a box and check that exactly one box appears.